Seeking on a deck while a beat loop is active leaves the loop running, so playback can be pulled back into the old loop instead of continuing from where the user jumped. A seek should end any active loop, so that the jump behaves as the user expects.

ServeSeek reads seekTarget_ and decodes the target block plus the neighbouring block in the playing direction. If the target lies inside the track, it sets jumpTarget_ and raises jumpPending_. Nothing here touches loop state, so an active loop survives the seek. The user then ends up back inside the loop bounds rather than at the new position. The code already has LoopExit, which I expect is what the beat-loop toggle uses to leave a loop. Calling LoopExit(true) in ServeSeek, after the blocks are ensured and before the jump is posted, ends the loop on the same path that serves every seek. I don't need separate handling in each caller.

I call it unconditionally, so even a seek whose target falls outside the track still ends the loop. I need to check what the boolean argument means in LoopExit and confirm that calling it with no loop active does nothing.

The test should set a beat loop, request a seek, run the paging step, and check that LoopActive() is false afterwards.